The editor control does not tell its host when the caret moves or when the style at the caret changes. The host has no reliable moment to refresh a caret position readout or the bold and italic buttons. The caret display can also lag behind selection changes, and a selection-length call that changes nothing still breaks the undo grouping. We want one consistent notification: fire it once when the caret offset or its pending spaces change, and once when the style there changes. It should also fire after edits and after loading. The clipboard and animated-scroll services passed at construction should be kept and used.

At present `SetSelStart` and `SetSelLength` only adjust the navigators and a few flags. `RefreshAfterChange` and `LoadFromStream` end at `Change()`. Nothing ties the window's caret or the host's `OnSelMove` and `OnStyleChange` handlers to these moments. `SetSelLength` also sets `UndoBreak` unconditionally, so re-applying the same length splits the undo group. It does not clear `BlockMode`, so a column block survives an ordinary selection change. And it never invalidates, so the highlight can go stale.

I want a single point that runs after anything that may move the caret. It asks the window to reposition the caret, then compares the caret's offset, the number of `PendingSpaces`, and the combined style at the caret against cached values. The events fire only on a real difference. That way repeated calls from several paths produce no duplicate notifications. Placing explicit event calls in each mutator would scatter the logic, and would fire even when nothing moved. Pending spaces count as movement, because the visible caret shifts with them. The point returns early while `UpdateDepth > 0`. I still need to check that `EndUpdate` calls it, or batched changes would go unreported. I also need to check how the cached fields start out, since a mismatch there may fire one event on the first update.

The constructor must now keep the `Clipboard` and `ScrollTicker` services. The scroll steps are queued as slices that capture `this`, so the destructor must cancel the ticker before members go away. I do that right after the format thread is dropped.

Tests should pin down the following. Setting the selection start to the current caret fires nothing. Moving it fires `OnSelMove` and listener code 2 exactly once. Reaching a differently styled run fires `OnStyleChange` and code 4. Inside `BeginUpdate` nothing fires. `SetSelLength` with an unchanged length leaves `UndoBreak` alone, and any call clears block mode. Loading a stream reports the caret.